When no printer is installed, clicking the print button on the main label form (FrmPadrao) fails without saying anything. The operator should be told plainly that no printer is installed and that the label printer must be installed, rather than being left guessing.

Today cmd_printacessorio_Click hands straight off to imprime_etiquetas with no precondition. If the machine has no printer installed, the print path probably fails quietly or does nothing, and the operator gets no feedback. The cheapest place to catch this is the click handler itself, before any label work starts. I can ask printers::installed() whether the list is empty and, if so, show one msgBox with an exclamation icon and an Ok button, titled "ATENÇÃO!!!". It tells the operator to install the label printer and try again, and then I return.

I prefer this to checking deep inside imprime_etiquetas. There the failure would surface mid-job, and other callers might not want a dialog. I need to include platform/messages.h and platform/printers.h. A test should pin down that the message appears with an empty printer list and that imprime_etiquetas is not reached. With at least one printer installed, printing should proceed exactly as before, with no dialog.